Today the command table lists all 28 commands in one place, and each owning module attaches its handler later by name. A command whose handler was never attached fails quietly, as if the page had called an unknown name. The list and the handlers can drift apart. Commands that answer only after a wait, such as the launch hand-over or work done on the main thread, block a task thread until they finish. I want each command group to declare its commands together with their work. Commands that are deliberately unfinished should be marked as such. Late answers should never block or leave a page call open.

Right now `CommandTable::standard()` builds the table from a static list of 28 specs, each wrapped in a `BoundCommand` with an empty handler. Each owning module then calls `bind(name, handler)` during setup. `bind` looks the name up, and it fails if the name is missing, if a handler is already attached, or if the handler is empty. `find_bound` returns null for any command that has no handler, and the dispatcher treats that null as an unknown name. So a module that forgets to bind a command causes no error at setup. The page just gets an "unknown" answer. The specs and the code that implements them also live in different places and are joined only by a string.

I'll turn this around so that each group owns complete rows. A `CommandRow` carries the spec and its handler, and `CommandTable::of(rows)` builds the table, returning the text of the first faulty row. `add` takes a row and now also refuses a row without a handler, checked by visiting whichever handler the row holds. Commands the pages already know about but whose work doesn't exist yet get `add_planned`. They still appear in `specs()` in their position, and `find_bound` still returns null for them. The missing handler becomes an explicit decision in the code, not an oversight. Keeping `bind` next to rows would bring back two ways to attach work, so I'll remove it. The stored rows become `shared_ptr<const CommandRow>`, because nothing changes a row after it has been added.

The second problem is waiting. The launch code's `on_main_thread` posts work, then blocks on a future, and turns a broken promise into `kClosingText`. The hand-over after the timer probably blocks a thread too. Instead I'll add a second handler shape, `LaterCommandHandler`, which receives a `LaterAnswer` and returns at once. Copies of a `LaterAnswer` share one state. The first call is passed on, guarded by an atomic exchange so that any thread may answer. Later calls are dropped. When the last copy goes away without a call, its destructor answers with the `if_dropped` text and swallows any exception from the reply, so the page's call is always closed. That covers a task that the runtime's shutdown discards, or a main-thread post that is dropped because the event loop ended. In launch, `closing_if_dropped` wraps an answer so that a drop reports the closing text, the same answer the broken promise gave before. A plain `Result<json>` handler still fits `CommandHandler` unchanged.

Other code has to change with this. The dispatcher must look at the row's variant and call each shape correctly, creating the `LaterAnswer` with a reply that sends to the page. I still need to check exactly how it does that. Each group file (launch, window frame, reset, account, booking, portal, google) returns its rows, and a registry function `standard_command_table(state, runtime)` puts the table together. The group order has to reproduce the fixed order the pages depend on.

A few edge cases matter. `of` must stop at the first bad row and report its text. A planned spec still goes through the same name and repeated-key checks as any other spec. A name that is used as planned must not be reusable by a real row.

For tests, the standard table should still list the 28 specs in order, split 14 sync and 14 async. Every command should be handled except the nine planned ones: the two export commands, the five backup commands, `export_backup` and `updater_action`. Each group should form a valid table on its own, and no name should appear in two groups. For `LaterAnswer`, tests should pin down that only the first answer goes through and that dropping every copy answers the drop text exactly once.